When a project's main file is Zelkor.yml rather than Zelkor.yaml, the list of provider-templated packages is still read only from Zelkor.yaml. The export and plan steps therefore see no packages. Blocks meant to stay unrendered get rendered and fail on undefined names such as ds, so loading the project fails. The list should come from whichever main file the project actually uses. The environment variable should still override the list when it is set.

Today both the export preparation and the execution-plan preparation get the package list from a helper, packages_of_project_dir. That helper always reads base::join_path(project_dir, "Zelkor.yaml") and passes an empty string when the read fails. A project with only Zelkor.yml gets an empty list, so its "SELECT {{ ds }}" block is rendered and prepare_export_project returns "Failed to load project: ...". The existing test even pins this down as expected behaviour. Both callers already hold the discovered main file's text (main_text), which they use for the project name. The simplest fix is to call provider_templated_packages on that text directly, then drop the helper and the constant in both places. Adding a .yml fallback to the file read would just repeat main-file discovery and could drift from it.

How the environment variable and the file interact has to stay as it is now: when kProviderTemplatedPackagesVariable is set, it decides the list alone. I should check that provider_templated_packages still behaves that way when it is given the main text. The test should then assert two things. First, a Zelkor.yml project keeps its block unrendered, and its query starts with "SELECT {{ ds }}". Second, setting the variable to a package other than the project's own ("other") makes the block render and fail with the "Failed to load project: " prefix. The variable must be unset afterwards.